Player names are meant to hold up to ten characters, but an emoji arrives as two UTF-16 halves and the name rules count halves, not characters. Someone with nine letters cannot type an emoji as the tenth. A paste is measured by its raw length. On the player screen, Backspace removes only one half and leaves a broken character behind. A name's length should count whole characters, an emoji should fit as one of the ten on both the name entry and the player screen, and deleting should remove a whole character. A second half arriving on its own should be refused.

Right now the name rules work on UTF-16 units. EnterNameMenu::AllowEditText compares text.size() against kMaxNameLength, so a surrogate pair costs two of the ten places. ProfileNameWidget::KeyChar handles Backspace with mLabel.pop_back(), which drops only the trailing half of an emoji. IsValidNameChar probably counts the same way, so the first half of a tenth-character emoji gets refused. The cause is the same in all three places: the unit count is being treated as the character count.

I want one definition of length that every caller shares, so I'll add NameLength and RemoveLastNameChar next to IsValidNameChar. The alternative is to patch each caller with its own surrogate checks, and that would let the entry menu and the player screen drift apart. AllowEditText will call NameLength, and the widget's Backspace will call RemoveLastNameChar. IsValidNameChar needs these rules:
- A first half is allowed only while fewer than ten characters are present.
- A second half is allowed only directly after an unpaired first half; it completes that character and adds nothing to the count.
- A second half anywhere else is rejected, including after a complete emoji.

The edge cases need care. A lone half should still take a place in NameLength, both a dangling first half and a stray second half, so malformed text can never slip past the limit. RemoveLastNameChar should remove both units only when the tail really is a proper pair. When the name ends in a lone second half it should remove just that one unit, and on an empty name it should do nothing.

In the tests, the case table's name field becomes a WString so cases can be built by concatenating with the emoji. The failure message will report the name's unit count, so a failing row can be identified. The cases should cover:
- the tenth character beginning and then being completed;
- no room for an eleventh, even as a first half;
- nine emoji followed by a letter accepted, and ten emoji followed by a first half refused;
- a second half alone refused, and a second half after a complete emoji refused.

A second test covers counting and cutting, including a lone half, a stray second half and Backspace on an empty name. The game-level tests should then type nine letters plus an emoji plus an extra letter on both screens, and check that Backspace clears the whole emoji.